Several demo-data test files each carry their own copy of the same code. Each has a DemoLevel record and a function that scans the levels_normal and levels_hardcore folders for level_E_L.xml files and sorts what it finds. Each also has a fixture that starts the harness, checks that enough levels were found, and loads a level with the map's speed frozen. The copies have already started to drift apart, and every new test of this kind pastes them in again. The level-edges test should use one shared definition of the demo levels and the fixture, and keep its current checks and its minimum of ten levels.

The edge test currently defines its own DemoLevel struct (mode, episode, level, name) and a demoLevels() function. That function walks the two level folders under demoDataRoot()/td, skips any folder that is missing, and reads file names with sscanf against "level_%d_%d.xml". It stores episode and level zero-based, names hardcore levels with a "hardcore " prefix, and sorts by the tuple of mode, episode and level. Its DemoLevelEdges fixture derives from testing::Test. SetUp asserts that the harness starts, takes the map and asserts at least 10 levels. The load() helper calls loadLevel, steps once, zeroes mSpeed, and succeeds only if the map is playing and has level art.

The layout-extremes test and the wave-label test have near-identical copies. The layout one differs only cosmetically: it builds the folder list as a named array and names the level in a separate local. Its minimum count is 2 where this test's is 10. That difference in the minimum is the only real variation between the fixtures, so a shared base class that takes the minimum level count in its constructor covers every case. Making the threshold a constructor argument is better than a fixed number, because a single fixed number would either weaken this test's guard of 10 or break the layout test's 2.

I'll put the shared pieces in a harness header, TDDemoLevels.h. It holds tdtest::DemoLevel, the folder scan, and tdtest::DemoLevelsTest, which provides harness, map, levels and load() with the same behaviour as today. DemoLevelEdges then reduces to a constructor that passes 10. A `using tdtest::DemoLevel` keeps the test bodies unchanged. Once the scan moves out, <cstdio> and the GameHarness using-declaration are no longer needed here, so they go. <tuple> stays because the file may still use std::tie elsewhere, which I need to check before dropping it.

Things to keep exactly as they are: the zero-based conversion of episode and level, the "hardcore " prefix in names that failure messages print, the sort order that makes output deterministic, and silently skipping a missing folder. I also have to make sure that an ASSERT failure inside the base SetUp still aborts the test. That works because gtest skips the body after a fatal failure in SetUp. The member names map, levels and harness must stay the same so the existing test bodies compile as they are.

Alongside this, the measuring-font wrappers duplicated in the wave-label and unlock-message tests move into a shared TDMeasuringFont header. That is separate work but part of the same cleanup. For verification, the edge test should still find at least ten levels and pass over the same list of levels. A changed level count or different level names in its messages would mean the shared scan behaves differently from the old one.